The Pick Bible dialog, like the other fixed-size dialogs, is locked to its designed pixel size. When captions are longer, for example after translation, or fonts render larger, its texts get clipped. The dialog should keep its designed size as a floor and grow to fit its contents.

Right now TPickBibleForm's constructor calls setFixedSize(490, 326), and nothing ever revisits that. Captions like OKButton and CancelButton are placeholders at construction and probably get their real, possibly longer, texts later, so whatever the layout wants is ignored and widgets get clipped. The dialog still has to stay fixed-size, with no resizing border, because the window flags include MSWindowsFixedSizeDialogHint. So I'll use a shared helper, FitToTexts, that fixes the size to the designed size expanded to minimumSizeHint(). I'm calling it instead of hand-computing a maximum in each dialog because the passage, search and config forms need exactly the same thing. The designed size goes into a file-local kDesignedSize constant.

Calling it once in the constructor isn't enough, since texts are probably set after construction and before showing. So showEvent calls it again on non-spontaneous shows only, before QDialog::showEvent and FormShow, which mirrors the existing spontaneous check. For the size hint to mean anything, the dialog buttons must switch from a fixed size to a minimum size, and the form's children need layouts rather than absolute geometry. I still need to check this form's layout. A test should confirm that short texts keep 490×326 and a long caption widens the dialog.